The follow view of the panel misbehaves on short terminals. It lists the panel, then the news log oldest first, and cuts everything past the screen's height. The newest news, which is the reason to watch, is the first thing lost, and it can vanish entirely under a tall panel. The newest news should always stay visible, older news should be dropped first, and the panel should lose its bottom lines before the news does. News titles also use each session's plain name, so two sessions with the same name can't be told apart. They should use the distinct names the panel list shows.

Today `quadro` splits the panel text into `partes`, appends a blank line, then either the "Nenhuma novidade" line or "  Novidades:" followed by every entry of `registro` in order, each wrapped with `quebrar` and indented. At the end it does `partes.resize(linhas)` when the total is taller than `linhas`. `registro` is pushed at the back as news arrives, so the newest entries sit at the bottom and are exactly what the resize throws away. A tall panel can push even the "Novidades:" header off the screen.

I'll keep the panel and the news section in separate vectors so each side can be cut on its own. I'll build the news as blocks, one per entry with its wrapped continuation lines, walking `registro` from the newest. While the panel plus the header plus the blocks exceed `linhas`, I drop the oldest block, but never the last remaining one. Dropping whole blocks keeps an entry from being cut in the middle of its wrapped text. Then I append the blocks back in chronological order so the reading order stays the same as before. Only when that is still too tall does the panel give way: I shrink `partes` to whatever room is left. If the news alone fills or exceeds the screen, I clear the panel and keep the last `linhas` lines of the news section. That keeps the bottom of the newest entry rather than the header. Trimming only the combined list from the top would be simpler, but it would eat the mascot line and the first sessions and keep stale news, which is the wrong priority.

Edge cases: `linhas` of zero or less means no limit, and every check is guarded by `linhas > 0`. The empty-registro message goes through the same final trim. A single entry taller than the screen hits the "news alone" branch. The size arithmetic stays in `std::size_t`, and the `cabem - fim.size()` subtraction only happens when `fim.size() < cabem`.

The second problem is naming. `avisoDe` builds its title from `limpo(novidade.sessao.nome())`, while the panel is about to list sessions through `nomesDistintos`, which appends the origem or an id prefix to colliding names. I'll give `avisoDe` an optional name. In `seguirPainel`, only when `acompanhamento.ler` returns something, I'll compute `vista(sessoes, agora, processoExiste, opcoes.todas).ordenadas`. I'll run `nomesDistintos` over it and map id to name, so the news uses the same disambiguation as the list beside it. A session missing from the view, for instance one hidden without `todas`, gets an empty string from the map, and `avisoDe` falls back to the plain name. Computing the view only when there is news avoids the extra work on idle ticks. The non-terminal output line is built from the same `aviso`, so it gains the distinct name too.

This needs `<map>` and `<algorithm>` (for `std::min`). The other parts, `nomesDistintos`, the new `avisoDe` parameter, and the panel and JSON using the distinct names, change alongside.

Tests should pin several behaviours of `quadro`. With a panel and several news entries and a small `linhas`, the newest entry is present, the oldest are dropped whole, and the order stays chronological. With a tall panel, its last lines are cut before any news. With a single oversized entry, the output is exactly `linhas` lines ending with that entry. With `linhas` zero, nothing is cut. For names, two sessions with equal names produce news titles that differ the way `nomesDistintos` says.